The order fee formula, max(rate × value, minimum) + fixed, is written out in several places. There is the checked OrderFee, a masked copy inside the loss-at-stop code, and another copy in the reward steps. These copies can drift apart and give different bits on the fast and checked paths. The fee should be written once and serve both paths, so the two results cannot diverge.

Today OrderFee is only declared as a checked function taking a double rate. MaskedLossAtStop writes the fee out again with plain operators, and PlainSteps::Fee does the same for RewardSteps. The only reason they agree with the checked version is that someone copied them carefully. I want one definition that is generic over the operation set. It will be a template taking an ops object with Mul and Add, used with fast::CheckedOps or fast::MaskedOps. Its logic stays exactly as now: with no per-order parts it returns the product alone, so the four rates keep their bits, and otherwise it returns max against the minimum, then adds the fixed part. The rate becomes an Extended parameter, so the caller converts it once.

I'm keeping the non-template checked overload declared beside it. Other callers probably still use it with a double rate, and its definition should forward to the template with the checked ops. The leg helper in the calc code then shares the template too. The x87 flag helpers move into a shared namespace for FastPath.h. A test should check that the masked and checked fees give identical bits, with and without a minimum or fixed part, and at the threshold where share equals the minimum.